Document retrieval from the FSE repository falls short in three ways. When the repository returns a PDF that carries the CDA as an attached file, only the PDF is saved, so the CDA never reaches the host and the laboratory report is not produced. For signed documents, the content is extracted without checking the signature. A document whose signature does not verify should be refused with a message that says so, instead of the generic "Documento non previsto", and should leave no content behind. Finally, large MIME responses are briefly held in memory twice while being written to disk.

Today `Dividi` builds a local `testo` from the repository's answer before checking it and writing it to the temp file. When the answer already starts with its own headers, it moves `esito.risposta`. Otherwise it concatenates a `Content-Type` header with the whole response. That concatenation copies the full body, so for a moment two full copies exist. Only afterwards are both strings cleared and shrunk.

I would rather never build that combined string. I keep only the short header, empty when the answer is already headed. I take the type as a `string_view`, either the first line of `esito.risposta` or `esito.content_type`, and I run `xds::MultiparteCompleta` on the response itself. Then I write the header and the body as two pieces in a single call. That means `util::ScriviFile` must accept a list of pieces instead of one byte buffer, and `MultiparteCompleta` must take a `string_view` type; both need checking. `Scrivi` moves to the new form with a single piece. The view into `esito.risposta` is used only before I release the string with a swap, so it never dangles. On the sending side, `InviaFse` should take the response from the SOAP object, probably through `PrendiResponse`, so the body is not copied there either.

In `DaFirmato`, `cda::EstraiContenutoFirmato` only tells me whether extraction worked, and any failure becomes "Documento non previsto". I want a verifying call that returns an outcome, `cda::VerificaContenutoFirmato` with `cda::EsitoFirma`. Anything other than `Valida` stops the flow, and `cda::MessaggioFirma` turns the outcome into the user-facing text, so the wording lives next to the verification and not here. Because I return before reading `Part2.dat` or writing `CDA2.xml`, a bad signature leaves no CDA in the temp folder. Whether the verifier itself leaves `Part2.dat` behind is worth a look.

For `PdfConCda`, `InFile` currently just writes `Referto.pdf`. I add a small path that writes the PDF first and then walks `cda::AllegatiPdf(pdf)`. The first attachment whose name ends in `.xml` becomes `CDA2.xml`. If no such attachment exists, the document is still a valid PDF report and I return true. The suffix check is exact and case-sensitive, and a name shorter than four characters cannot match. I could have sniffed attachment content for XML, but the name is what the producer declares and it is simpler. Since the PDF test now serves both the signed path and the attachment code, `EPdf` belongs in `cda` next to `AllegatiPdf` and stops being local here.

Elsewhere, the registry row builder becomes a public `AggiungiRighe` so other callers can add partial-report rows. The call site in `ElencoDocumentiFSE` changes accordingly, with no change in behaviour.

Tests should pin three things. Retrieving the PDF-with-CDA fixture yields exactly one `AddRefertoLaboratorio` and leaves `CDA2.xml` in the temp folder. A retrieve programmed with an altered signature fails with "La firma del documento non è valida", sets no last response and leaves no `CDA2.xml`. The existing MIME cases, both headed and unheaded, should still pass, which would confirm that the two-piece write produces the same file as before.